The engine searches on one thread only, so extra cores sit idle during a search. Searching should run on several threads that share the table. To do that, each helper thread needs its own copy of the position the search starts from, including the history that repetition detection relies on.

The position state is probably per thread, since search_thread_index is thread_local and load_position speaks of "the calling thread's position". A helper started by start_search_helpers therefore begins with no position of its own. It needs the main thread's board, meaning square_color, square_piece, the color and piece sets, side to move, castling rights, en passant square, fifty counter, key, game_ply and forgotten_plies. It also needs the undo records below game_ply, because the repetition test reads them. I am adding a plain struct, PositionCopy, with save_position and load_position. This keeps the handoff to one value the main thread fills and each helper reads, rather than having helpers read another thread's globals while that thread is moving. load_position puts the copy at ply 0 with its moves not yet generated, so the helper generates its own root moves.

The struct carries the whole undo_stack of UNDO_STACK_SIZE for simplicity, but only the entries below game_ply count. A test should load a saved copy on another thread and check that the key, the sets and the repetition result against earlier positions match the original.